The float32 converter is slow on mono material. For each tap it interpolates in a float coefficient table, and it keeps the coefficients and their differences in separate arrays, so memory access is scattered. Mono conversions should run faster. Results must stay consistent: an interleaved channel has to match that same channel converted alone, within float rounding.

Today the float converter keeps two arrays, m_pCoefficients and m_pDeltas, that hold one wing of the windowed sinc at 256 entries per zero crossing. A tap reads one element from each, so every interpolation touches two distant places. I plan to interleave them into a single m_pTable, entry k at 2k and its difference at 2k+1, so each tap reads one pair. For a table step of a whole number m of entries, the wing walks entries p, p+m, p+2m, and so on. Regrouping those into rows (m_pRowCoefficients, m_pRowDeltas, with m_pRowStart giving m+1 row offsets) makes each wing read its entries in order, which lets mono do four taps at a time with SSE2 and four partial sums.

Building the rows depends on the step, so the base class needs a hook, PrepareTableStep, called once per Process call before the channel loop. Its default does nothing, so other converters need no change. m_iRowStride set to 0 means there is no grouping. That probably covers steps that are not whole, which keep the interleaved path. DeInit has to free the new buffers. The four partial sums change the order of the additions, so a test should check that interleaved stereo and each channel converted alone agree within 1e-6 at several output rates, with varied block sizes.